The artwork painting helpers have drifted into duplication. Several painter files each carry their own copy of the same small utilities: a circle path, a full-opacity layer draw, and a loop that renders vertically stacked, clipped frames. The bold text font is also loaded separately from the embedded font data instead of being shared with the look-and-feel's own typeface. I want these pieces shared from one place so every picture draws circles, layers, filmstrips and bold lettering the same way. Output should look unchanged. This also stops the copies from drifting apart over time.

Right now the knob painter defines its own `drawLayer`, `filmstrip` template and `circlePath`. The lever painter has its own `disc`, plus a hand-written frame loop in `leverStrip` that repeats what `filmstrip` does. In the shared artwork source, `boldFont` builds a static typeface straight from `BinaryData::OpenSansBold_ttf`. So the same Open Sans bold is probably decoded twice: once here and once in `MarloLookAndFeel`. I'd rather use the look-and-feel's typeface through `marlo::MarloLookAndFeel::getBoldTypeface()`. That removes the `BinaryData` include from this file, and the two can no longer disagree.

I'll move `disc` and `drawLayer` into this file, with declarations in the header. `filmstrip` goes in the header because it is a template that takes a lambda. I'm keeping the name `disc` rather than `circlePath`, because it reads better at call sites. The knob callers then use `disc`, and `leverStrip` becomes a single `filmstrip (58, h, positions, …)` call. Each frame must still have its origin at its own top left and be clipped to its own height, or the pointers will bleed into the next frame.

While I'm here, I'll drop the `juce::ignoreUnused (x)` in `addBrushedStreaks` by leaving the lambda's first parameter unnamed. The cap-shading fields that were never varied can become the literal values they already held. A test should compare rendered knob and lever strips before and after, pixel for pixel. It should also check that `boldFont` still produces the same glyph outlines, which depends on `getBoldTypeface` returning the same Open Sans bold. That typeface needs to be valid before any artwork is drawn, and I still need to check how `MarloLookAndFeel` creates it.